The explorer trees are only a control id today: the library and manager classes cannot fill them, so the explorers show nothing usable. The trees need their pictures, check boxes and cursors, and they need to tell their owner about edits, selection, drag and drop, right-click and double-click, so the explorers become workable.

This header holds the resource and control ids. For the explorer trees it defines only IDC_EXPLORER_TREE, with the value 701. The tree-building slots on CSLibrary and CSLibraryManager are empty stubs that return 0. Real explorer trees need several more ids from one shared place. They need an image strip for the nodes and a strip for the Import Explorer's check states. They need the check and no-check cursors. They also need the commands the tree sends its owner: insert, delete, move up and down, selection change, drag move, drop, right-click and double-click. I keep these as constexpr ints beside the existing tree id and widen its comment to cover them, in line with the rest of the header.

The image strip must have 80 entries, because the device categories' image numbers index into it. The key-handling test must change too, since the Library Explorer's tree now handles Delete itself. I should check that the new values do not collide with other ids in the same ranges. This matters most for the command ids in the 1000s, which sit close to the terminal controls' 1170s.